When the player picks a settings file in the engine parameters dialog and that file cannot be read (for example, the name is a folder), Velmor probably drops the settings in force for defaults and says nothing. The player gets no word that anything failed. The wanted behaviour is that such a file changes nothing. The player sees a box that starts "The settings file could not be read:" and gives the reason. The current settings, the file in use and the selection in the list all stay as they are, and the engine still gets the settings in force. Writing settings should also report why a file was left alone or could not be written, not just a yes or no.

Today `UI_WriteINI()` returns a bare bool, and the tests here check it with `ASSERT_TRUE` or compare it to `c.written`. Reading was a void `UI_ReadINI()`. Its `IniLoad` result was thrown away, so an unreadable file quietly became all defaults. The dialog's file list presumably reads whatever is chosen through that path. The likely cause is that a folder or unreadable file wipes the preferences with no message.

The read and write calls need to say what happened and why. Reading now returns a bool and fills a reason string. Writing fills a reason and returns one of three outcomes: written, left alone, or failed. I could keep the bool and add a separate "why" query. But another program's file that Velmor declines to touch is not a failure. The close and end-of-run paths have to treat it differently from a real write error, so three outcomes fit better than two.

On the dialog side, I still need to check how the list choice is handled. When the read fails, it should keep the old prefs and `ini_file` and show the message box with the read's reason. It should leave `selected` where it was. OK should then send the settings in force as usual. The reason text for a folder, "cannot open <path>: it is a folder", comes from the ini loader, so the dialog just passes it on.

Other callers need to change too. Anything that tested `UI_WriteINI()` as a bool has to follow the new signature. In the tests, a small helper such as `WriteSettings()` that returns the reason ("" on success) keeps the two write checks short. Those checks are in `CancelKeepsTheFileInUse` and `ANewSettingsFileByName`. In `AnotherProgramsFileIsNeverWritten`, a foreign file must now report INI_LEFT_ALONE with "<path> is not a settings file of Velmor", and a written file must report INI_WRITTEN with an empty reason.

For the new test, I create a folder named `velmor.ini` before `Restart()`. That makes the start-up read fail too, so `ini_file` already points at it. I set `prefs.ttable_size = 4096` and choose entry 0 through `IDC_INI_LIST`. The test should check these things:
- the list shows only "velmor.ini"
- the recorded calls are the dialog and exactly one box with the full text and button flag
- `selected` stays 0
- `ttable_size` is still 4096 and `ini_file` is unchanged
- "set_options ttable_size 4096" was sent after OK

Checking the exact sequence of calls guards against a second box or a silent reset.